The element selection dialog exposes everything as public: its panels, tree, buttons, and its internal state such as the preselect depth, leaf-only flag, confirmed flag and selected id/name/full name. The show-element function pokes these fields directly before and after the modal run, and the item-selection subclass does the same with its search fields and item results. Callers can write state they should only read, and the dialog can't change its internals safely. Encapsulate the state, keep read access to the controls for tests and benchmarks, and leave behaviour unchanged.

Right now TgfrmSelectElement declares its widgets (Panel1..Panel7, trvBottom, btnConfirm, btnClose, dtrvElement) and its state (FPreselectDepth, FConfirmed, FLeafOnly, FSelId, FSelName, FSelFullName, FElementCaption) all public. ShowElementDialog sets FPreselectDepth, FLeafOnly and FElementCaption by hand. After ExecModal it reads FConfirmed and the three selected strings, clearing the out-parameters on cancel. TgfrmSelectIid exposes its search widgets and FItemFilter/FItemConfirmed/FItem* in the same way. Any caller can break the dialog's invariants, and the result-copying logic sits outside the class that owns it.

I plan to move the widget pointers into a small struct and inherit it protected. A const accessor, Controls(), returns a reference to it. Tests and the benchmark can then still reach trvBottom and btnConfirm, but only through a const struct, so they cannot reseat the pointers. Setup becomes Prepare(caption, preselectDepth, leafOnly). The result becomes a virtual Chosen(id, name, fullName) that clears the outputs when not confirmed. That virtual matters because TgfrmSelectIid tracks its own FItemConfirmed and FItem* and needs to override it. Its search fields get the same treatment: a private base struct with a SearchFields() accessor, and its state moves to private. SetFilter already exists as the way to set FItemFilter. The click handlers stay public, and the state moves under protected so SelectNode and FormShow in subclasses keep working.

Prepare now runs before the tree is configured, not after, so FLeafOnly and the caption are set earlier. I need to check that nothing in the tree setup path reads them. Every test and benchmark use of d->trvBottom, btnConfirm, btnClose, dtrvElement and edtIid has to go through the accessors. The existing tests should pin that a cancel still returns false and empties id/name/full, and that the leaf-only refusal still keeps the dialog open.